The stable window's "send info with e-mail" button, the stable menu's e-mail item and the horse window's "e-mail the ration" command stay enabled even when the configured mail channel cannot open the mail window. The main menu already greys out its stable-and-horses mail commands for such channels. These commands should follow the same rule, so users are not offered actions that cannot work.

The main menu's MailMenuStateFor allows the stable-and-horses mail commands only for channels 1, 2 or 4, and test mail and simple e-mail for any channel except 0. The windows do not follow this. UpdateHorseButtons in the stable information page never touches btnEmail_Stableinfo. TfrmHorse::UpdateEmailUI gates the report pages on EmailChannel() != 0 but leaves miEmailRation alone. The rule lives inline in one place, so the windows drift from it. Rather than copy the channel comparison into each window, I'll put two named predicates in EMailUI, EmailReportsEnabled and MailWindowEnabled, and have the menu state and all the windows call them.

In this file that means including EMailUI.h and setting btnEmail_Stableinfo's enabled state from MailWindowEnabled(EmailChannel()) alongside the other horse buttons. Channel 0 and channel 3 should disable it. The horse window also has to call UpdateEmailUI from its constructor, because otherwise the ration item keeps its default state until something else triggers the update. A test should pin down both predicates for channels 0 through 4.